When the UDP discovery server binds its port, it starts its first receive after the bind has returned. Meanwhile the broadcast task may already be sending on the same socket. Arming that first receive should no longer race with a send, whether the bind succeeds at startup or on a later retry.

Right now the constructor and the bind-retry handler both call tryBind and then call armReceive outside it when it returns true. Arming the first receive changes the socket's state, and a send on the broadcast task reads that state. tryBind already holds the lock that guards the socket while it opens, binds and sets _bound. So the arm falls just outside that protection, and the first receive can run at the same moment as a broadcast send.

I will move armReceive inside tryBind, on the success path, right after _bound is set and while the lock is still held. Both callers then reduce to calling tryBind, with the retry handler re-arming only when it fails. The alternative is to take the lock at each call site or inside armReceive. That repeats the locking in two places, and if armReceive is also used to re-arm after each receive, it could add locking to every receive. I still need to check that armReceive does not take the same lock itself, or it would deadlock.

The failure path must still skip the receive and schedule the retry. The header comment on tryBind should say that it also arms the first receive. A test should start the server while broadcasts are running, under a race detector. It should also hold the port busy, free it, and check that receiving begins once the retry binds.